Two crash tests, the install crash test and the repair test, each carry their own copy of the same loop. It reads an strace call log and pulls out the name of each system call. The two copies could drift apart, and any further crash test would need a third copy. The parsing should live once in the shared strace test support, so every test counts traced calls the same way.

Today KilledAtWriteTypeSystemCallsThenRunAgainEndsAsUndisturbed reads calls.log into an istringstream and walks it line by line. It skips lines with no '(' and lines that contain "resumed>". For the rest it takes the text between the last space before the paren and the paren itself as the call name, then bumps a counter. The repair test does the same, and also records the order of the calls. The rule about "<... resumed>" matters: the second half of a call that another thread interrupted must not count twice. The rule is easy to get subtly wrong in one copy and not the other.

I want a helper in the strace support header, next to UnderStrace, that takes the log text and returns the call names in the order strace entered them. A list fits both callers. The install test only wants counts, and the repair test needs the order to number each call, so a map would not serve it. The header now needs <sstream>, and both test files can drop theirs. Behaviour should stay the same, and the existing assertions still cover it: link or linkat counted above zero, and rename-family calls counted above zero.